The detail-traffic view of a network adapter reaches the operating system through a process-wide global. That covers the TCP and UDP socket tables, the owning process's image name and its owner module. On Linux the global is backed by one static socket-table cache for the whole machine. Because of this, the traffic code cannot be given a fake or separate platform in tests, and it cannot share one explicitly built platform with the sniffers and commands. The class should use whatever platform its creator hands it.

Today TVLMSystemNetDetailTraffic calls vlm::platform::os() at every use. ReadTcpTable uses it for tcpTable, FetchListeningUDP for udpTable, and OwnerOf for ownerModule. OwnerOf also calls GetProcessImageName with only a pid, so that helper probably reaches the same global inside. On Linux those platform calls go straight to linux_sockets::MachineSocketTables(), a function-local static. No test can substitute rows, and the lifetime of that cache is hidden. The rest of the codebase is moving the same way. The sniffers now take a Platform& and store it as FOs, and command Run functions take a Platform& first, so this class should match.

I'll add a vlm::platform::Platform& parameter ahead of AParent in the constructor and keep it in an FOs member. All three table and module calls will route through FOs, and FOs also goes to GetProcessImageName. That helper's signature has to gain the platform argument too, along with its other callers. I'm using a reference rather than a pointer or a default to os(), because the object can't work without a platform and a silent fallback would let the global come back in. The catch is lifetime. The platform must outlive this object, so I'll need to look at where TVLMSystemNetAdapter builds it and check that it has a Platform to pass along. On the Linux side, LinuxPlatform will hold its own sockets_ instance, and MachineSocketTables goes away.

The error paths don't change. A failing status still raises through RaiseIpHlpError with the same call names. The owner cache in FOwnerCache still keys by pid, and the unknown and unnamed owner fallbacks stay put. A test should build the class on a fake Platform and check three things. TCP and UDP rows come from that fake. ownerModule and the image-name lookup hit it, so an owner gets PathFile and falls back to the unnamed label when the name is empty. And a failed table status raises the IpHlp error.